When a chat opens, its last message shows first and the older history loads afterwards. Today those older history messages count as fresh news, so they get treated like brand-new incoming replies. Only messages that arrive after what was already on screen should count as fresh.

Today TranscriptPlan::plan walks result.visible. It skips any message whose id is already in previous, the map of displayed messages. An unseen outgoing message sets ownMessageAdded, and every other unseen non-ephemeral message goes into fresh. The trouble is the ordering. The chat's last message is published first and its history later, so message ids like 1 and 3 that land before message 5 look unseen and get reported as fresh. "Not seen before" is too weak a test. A message is news only if it sits after the last message that was already shown.

So I'll first find the position just past the last visible, previously displayed, non-ephemeral message, and gate fresh on the index being at or past it. Ephemeral rows have to be left out of that search, because the typing indicator is redisplayed each time and would otherwise push the boundary past real replies. If nothing was displayed before, the boundary stays at 0 and everything unseen counts as before. I'll leave ownMessageAdded ungated. A test should cover two cases. Loading history around an already shown last message plus typing row yields no fresh messages. A later plan with replies 6 and 7 before the typing row yields exactly those two.